When the stored disk image path holds a double quote or a line break, or a blank without enclosing quotes, the explorer's transfer actions still send it to the image tool. Copying a selection into the image, copying an entry to the PC, getting selected entries and putting dropped files then reach the tool as split or wrong arguments. Each of these actions should refuse such a path and say why in the log, rather than run the tool with broken arguments.

Today copySelectionToImage and getSelectedEntries only check that explorerFolderPart returns a non-empty folder, and copyEntryToPc checks that plus a selected row, before building argument lines around the image path. putDroppedFiles checks nothing up front: it goes straight into the loop over the dropped paths. The PC-side paths are already screened per file by unsendablePathNote. The image path itself never is. That matters because a quote or line break ends the argument run, and an unquoted blank splits it.

The shared helper imagePathSendable in the argument-lines code now covers this. It strips the enclosing quotes, looks for the problem characters, treats a blank as a problem only when the path has no enclosing quotes, logs the refusal and returns false. Here I call it with its defaults, which name the image tool and pass asParameter false, so an unquoted blank counts. I add it as one more early-return condition in each of the three handlers, after the cheaper checks, so the log line does not appear when those checks already stop the action. In putDroppedFiles I return early for an empty list first, so an empty drop produces no spurious note. The listing refresh and the delete, view and create-folder actions get the same guard elsewhere. Tests should check that each of these actions starts no tool run and logs exactly one refusal line for a path with a quote, a line break, or an unquoted blank.